Recording a player's first practice play after the program starts seems slow, because it loads every play that player has ever made, and after years of use that can be tens of thousands. Our benchmarks only measure warm paths, so none of them shows this cold cost. We need benchmarks that compare recording that first play through the player's full play list against the direct route that skips loading it. They should also time the practice page's best plays on a fresh connection, and time the single query behind the progress page on its own, so later tuning can be judged against real numbers.

Right now the benchmarks cover BM_PlayerPlays, BM_NextGameToPlay, BM_ProgressChartData and BM_ProgressPageData, and each of them calls Data() first. None of them starts from a new connection with an empty cache and a player whose plays were never requested. That cold state is exactly what the practice page meets on its first play. CPlayer::GamesPlayed uses LoadOnce to fill m_plays with every play before colGamePlayed::Add can append one. CPlayer::AddPlay stores the play without loading that list, unless the list is already loaded. I want numbers for both paths side by side.

Both paths share the same setup, so I'll write one template, FirstPracticePlay, that takes the recording step as a callable. BM_FirstPracticePlayThroughTheList passes player.GamesPlayed()->Add, and BM_FirstPracticePlay passes player.AddPlay, with the same arguments: game 5, ModePractice, level 2. Each iteration pauses timing to call CloseConnection, GetConnection and FreshPlayer. Only the recording is timed. Timing stops again to delete the new GamePlayed row by its key. Without that delete the table would grow by one row per iteration, so later iterations would load more rows than earlier ones and the through-the-list case would drift. I still need to check that FreshPlayer really returns a player with m_plays unset. If it doesn't, the list path would measure warm behaviour and the comparison would mean nothing.

For the best plays I take gGames->ByPosition(1) once, reopen the connection each iteration and time BestTimes(3, ModePractice)->Count(). The result goes through benchmark::DoNotOptimize so the call can't be dropped. For the progress page I add BM_WorkoutPlayPoints, which calls LoadWorkoutPlayPoints(1) alone and reports the row count as a counter. That lets a timing be read against how much data it returned, and it separates the query's cost from the series-building that BM_ProgressPageData also measures.

These are measurements, not checks of behaviour. The behaviour is pinned by a plays test. It checks that AddPlay stores a play without the list. It checks that a list loaded afterwards holds the plays in order, with the first play's level. It checks that once the list is kept, a new play joins that same list object. And it checks that the table ends up holding exactly three rows.